When one satellite carries a wildly wrong Doppler, such as 1e13 Hz or NaN, extrapolating it to reception time spoils every position solution. No epoch gets a fix and nothing is written, even though five sound satellites remain. Such records should be left out so the rest still position.

SelectSatellites currently drops a satellite for a lock-counter change, for cn0 below kMinCn0, or for an invalid tracker selection. It never looks at the L1 Doppler in cur.value[kD1]. A damaged Doppler therefore passes into usable_, and its shift to reception time corrupts the solution for every epoch. The hostile-input test for this case is disabled for exactly that reason. Rejecting the satellite during selection costs only that one satellite. It is better than trying to catch the damage after the solve, because by then the whole fix has already failed.

I set the bound at 1e5 Hz. Receivers on or near the earth see some kHz, and low orbit sees tens of kHz, so 1e5 leaves margin. I write the check as a negated `<=` so that NaN fails it too. A test should pin the boundary: exactly 100000.0 is kept, -100000.5 is rejected, and NaN and 1e13 are rejected. The disabled hostile-input test can then be re-enabled and its comment updated.